The Win32 and Qt front-end tests each write their own copies of the scripted export and import conversions. These count their runs and end with the scenario's outcome. The two copies must stay identical, so the shared scenario definitions should provide one such conversion for both front-ends to use.

Today both the Win32 test and the Qt test build `exportar` and `importar` as inline lambdas. Each lambda increments a counter and returns `core::Resultado{e.fin, "fin"}`, and the same lambda is written four times across the two front-ends. The shared scenario header already holds the table both front-ends must agree on, so the scripted conversion belongs there too. I'll add an inline helper that takes a counter by reference and a `core::FinEjecucion`, and returns a `ventana::Conversion`. That means the header has to include the main-window header for the `Conversion` type, plus `<filesystem>` for the path parameter.

The lambda must capture the counter by reference and `fin` by value. The counters are locals that outlive the form, so the reference stays valid. A template or a function object in each test would also work, but it would keep the duplication. While I'm in the Win32 test, I'll also pull out the host-window creation, the hex handle and the fake-user factory, and move its shared setup into a fixture. The existing scenario table tests should still pass unchanged, and the export and import counts should still match what each scenario expects.